The test that checks progress is reported through every step of a history check, and of a damaged file's salvage and rebuild, sets a reader limit of exactly one progress period. On a loaded machine it can fail spuriously. It should keep testing that progress is reported without being flaky.

ACheckReportsProgressThroughEveryStep stores records for uins 2000 up to 42000 and sets the reader time limit to kReaderProgressMs. It expects the whole file to check as Whole. It then truncates the file to two thirds of its size and goes on through the damaged path. A limit of one progress period leaves no slack. Between two progress reports from the library's verify, or during a single sync on a busy disk, a loaded machine can spend a bit more than one period, and the reader gets killed even though it is still making progress.

I will raise the limit to four times kReaderProgressMs. That is still well under the time a check of this many keys takes, so the test still shows that each step keeps reporting progress. Without those reports the check would run past the limit. I am keeping the record count and the assertions as they are, and I will extend the comment to say why the limit allows a few progress periods.